When a teacher's question sheet is saved as XLSX, every number cell is read as if it were in the General format. The reader ignores the number format the cell has in the workbook. So a cell that shows "001" is read as "1", "50%" is read as "0.5", and "1,234,567.89" loses its separators. This matters because the text the teacher sees is what should reach the questions. Numbers should be read the way their cell's format shows them. A workbook with no styles, and any format that cannot be rendered faithfully, should still fall back to the General rendering.

Right now the XLSX reader turns a number cell into text in `ShownNumber`. It calls `strtod` on the cell's value and, if the whole string parses, prints it with `%.15g`. This is the General look: "2", "0.1", "1e+20". The cell's `s` attribute, its style index, is never consulted, and styles.xml is never opened. Leading zeros, percentages, thousands separators and fixed decimals all vanish. A spreadsheet would show them, and the teacher expects to see them.

To show the number properly, the reader has to follow the cell's style to a number format code. The cell's `s` indexes the `xf` entries under `cellXfs`, and each `xf` carries a `numFmtId`. Custom ids map to a `formatCode` in `numFmts`. Other ids are built-in formats that the workbook does not spell out. I'll add `ReadStyles` to fill `FStyleFormats` (a vector, one id per xf, in order) and `FCustomFormats` (a map from id to code). `FormatCode` then picks the custom code when it exists, and otherwise a built-in code from a shared number-format module. A style index past the end of the list is treated as id 0, which is General. `NumberAttribute` uses `as_uint(0)`, so a missing or bad attribute also lands on 0. `ShownNumber` keeps its rule that a value which does not parse as a number comes back unchanged. Only real numbers go to `FormatNumber(number, code)`, which replaces the `snprintf`, so `<cstdio>` goes away.

I'll find the styles part the same way as the shared strings: through the workbook's relationships, by the type suffix "/styles". If no relationship names it, I fall back to "xl/styles.xml". I only read the part when the archive has it and it parses. Either way, a missing or unreadable styles part raises no finding. Every number then simply shows as General, the same as today. A sheet without styles should never fail.

The formatting itself belongs in its own module, `NumberFormat`, rather than inside this reader. The fuzzer and the tests need to call it directly, and ODS may want it later. It has to stay conservative. Sections split by ";", colour tags like [Blue], currency tags like [$€-407] and escaped or quoted literals are worth supporting. Scientific notation, fractions, conditions such as [<10] and date codes like dd/mm should fall back to General rather than produce something wrong. That means a date cell reads as its serial number, e.g. 44971. Broken codes, such as an unterminated quote, also fall back to General. Numbers too large for the code, like 1e20 under "0", and absurdly long codes get the same treatment. The output must stay bounded by the size of its input, since the format code comes from untrusted workbook bytes.

Tests should pin this down in two ways. The first is a fixture workbook with one row of formatted numbers, checked cell by cell: "001", "50%", "12.5%", "1,234,567.89", "3.14", "042", "2.5", "(7)" and a date showing as "44971", with no findings. The second is direct checks on `FormatNumber`, covering zero-padding, rounding with grouping on negatives, escaped literal suffixes, the first section applying to positive values, currency tags, the zero section, the fallback codes, a huge value, and a 300-character code.

The fuzz target should also feed its raw bytes to `FormatNumber` as a code, with a few values including 1e300, and trap if the output exceeds 4×size+64. That keeps any code found in a hostile workbook from blowing up the output.